The sample capture traces shipped in the examples directory (Superflo, SEL fast meter, Totalflow) are never decoded by the test suite. A decoder regression could break them silently. Each trace needs a test that decodes it end to end and checks key output lines.

The shared test helper header already has helpers like expectLines and rtrimmed, and tests elsewhere call loadFile, selectProtocol, decode and pageLines on a Session. Each new example test would repeat that sequence: load a file under PEX_SOURCE_DIR/examples/, pick the protocol, decode, collect the page. I'll put that in one helper. It uses EXPECT_TRUE on load and decode, naming the file in the message so a missing example is easy to spot. The helper still returns the page lines so later checks can run.

Comparing the full page line by line, the way expectLines does, would make these tests fragile against column padding or wording tweaks in long traces. A helper that counts lines containing a substring is better. It lets each test pin exact counts, such as the number of CRC lines or of Name: "FCU-12" lines, require that a line never appears (count of zero), or ask for presence with a count of at least one. The tests should also check that no bytes land in protoBytes[X] and that the Q plus R bytes equal totalBytes, so the whole trace is parsed.